ProviderCommand and AgentPaths are plain value types that agent_runtime, sandbox and the tests all use, yet they sit in the provider namespace and headers. That makes unrelated code depend on provider just to name a command or a set of paths. They should live in a neutral shared home, and every user should refer to them there.

ProviderCommand, a program with its args, env pairs and a cwd, is consumed well outside provider code. Its users include command_spec_to_shell, start_child and spawn_process for Claude, command_for_session, AgentRuntimeSpec, and wrap_command_unchecked in sandbox, which also takes AgentPaths. Each of them includes provider/provider_command.hpp or provider/agent_paths.hpp only to get the type. I am moving both into vocabulary headers under a vocabulary namespace. I am not adding aliases in provider, because a shim would keep the old dependency alive and hide callers that were missed.

This is a pure rename: fields, aggregate initialisation and behaviour stay as they are. So every spelling has to change, including fully qualified zorvane::provider::ProviderCommand in the Claude harness, and includes have to be re-sorted. I also drop a namespace alias that the harness declares but probably does not use. In this test file only the two ProviderCommand declarations change. The existing tests for quoting and the private env file should keep passing untouched, which is what pins the rename down. A full build will catch any provider:: reference I miss.